Every page in the dock builds its panels at once: when the window opens and again when another project is opened, even for pages the user is not looking at. The key and effects pages can each hold many panels, so this work is wasted and slows both startup and project switching. These pages should build their panels the first time they are shown. A page that is out of sight when the project changes should keep its old panels and rebuild for the new project only when it is next shown. Showing a page again with nothing changed should not rebuild it.

Today, opening another project sends a refresh-all, and every section rebuilds its panels. The old panels go through the event loop, so after processing events the key and effect panels captured before the switch are both null, whether or not their page is visible. The same holds at start: the key and effects pages already have a panel at index 0 before either toolset has been shown. The sections at indices 2, 3, 4, 6, 7, 8 and 9 record the current foreground on refresh. The position page already records a foreground only when it is shown, so there is a pattern for "act on show" to follow.

The cost is in building widgets for pages the user cannot see. My plan is to have the key and effects pages remember that a rebuild is owed when a refresh reaches them while hidden, and to do the rebuild when the page is shown. A show with nothing owed should leave the panels as they are. I prefer this to deferring every section. The other sections still need to record the new foreground id on refresh, and the test checks that for indices 2, 3, 4, 6, 7, 8 and 9, so that bookkeeping should stay eager. Only the widget building of the heavy pages moves.

There are edge cases. The first show needs to build even though no refresh has arrived, which is why the panels start out null. A refresh that reaches a page while it is visible should probably still rebuild at once. Several refreshes while hidden should lead to one rebuild on show. The old panels should still be deleted through the event loop, so the test processes events after showing each page. The effects page rebuilt for the new project must hold a compositor widget whose id is the first compositor of the new foreground, and the key page must show the first key.

I will change the test to match. At the start it asserts that both pages have no panels, then shows each toolset. After the project switch it asserts that the current toolset is not the key section and that the old key panel survives. After showing the key page and processing events, the old panel must be gone and the new panel must carry the new key's id. The effects page gets the same checks, using the compositor id. Last, the test switches away and back to effects and checks that the panel pointer is unchanged, which shows that a show with nothing owed does not rebuild.